Tests and tools can already find where a ribbon element or a folded panel's button sits on screen, but not where a panel's caption label is drawn. Without that, nobody can check caption placement or click and hover over it. A query for the caption's screen rectangle is wanted.

The header already declares screen-geometry helpers: ElementScreenRect for elements and FoldedPanelScreenRect for the button of a folded panel. The Qt implementation builds each panel slot with a QLabel caption named "quill_panelcaption". It creates that label as a local and keeps no reference to it, so nothing can ask the slot for it later. I store the label in a new public member m_caption next to m_button and m_popup. Then I add PanelCaptionScreenRect, which follows the folded-panel helper: find the slot through slotOf and hand the label to screenRect.

Unlike the folded case, I don't require slot->folded(). The caption belongs to the unfolded layout. Whether screenRect returns false for a hidden label, such as when the panel is folded, still needs a check. A null panel or an unknown slot returns false. A test should check that the rectangle falls inside the panel's area when unfolded. It should also check the result for null and folded panels.